The export-files dialog still exposes its file list under the opaque name List1, and the tests that reach into it use that name too. Give the list a name that says what it holds, so the dialog's code and its tests read clearly, with no change in how the dialog behaves.

Today FenetreFichiersExport holds its QListWidget in a public member called List1. The constructor fills it with the file names and selects row 0 when the list is not empty. The Importe click handler reads the current item from it, and double-clicking an item triggers that same button. Nothing about this behaviour is wrong. The problem is that the name says nothing about the contents. Similar opaque names elsewhere (Command1, Option1, ImageCombo1, Label7) are being replaced with descriptive ones, so I will call this member listeFichiers.

The rename is purely mechanical. It touches the declaration in the header, every use in the constructor and in the two connect calls, and the test that selects row 1 and clicks Importe. The test should still check the same things: row 0 is selected on opening, Importe is the default button, and choosing row 1 returns "Personnelle.tex". Anything else that still refers to List1 on this dialog probably needs a search before I finish.